The two model-file formats each check their load-case lines with their own copy of the same rule: each case may be opened once, and a line naming no case in range is rejected. The copies can drift apart. Both formats should enforce one rule and report the same messages.

Here the reader skips every line not starting with "TH TAI" and takes the case from CaseOfLine. It treats 1..count as a named case and marks it in `seen`. A repeat gives LoadCaseLineRepeated; anything else gives LoadCaseLineOutOfRange with the TCVN3-converted trimmed line and the count. The line number is appended in both cases. CheckLoadCaseLines in the other format repeats this after parsing the integer after "THTAI". It formats the arguments with CaseText, not std::to_string, so the copies already differ slightly.

I'll put the decision in the shared section helpers. It takes `seen`, the number (0 when none parses), the count and the line, and returns an optional message. The caller keeps its own reporting and appends the line number, because the other format first calls MoveAfterLine. An unparsable number becomes 0, so it falls to out-of-range. That format's messages now use std::to_string instead of CaseText, so I need to check what CaseText produces. Tests should cover a first opening passing, a repeat, and 0 and count+1, each with its message and line number.